The Windows-only tests cover file attributes and drive roots, but nothing checks how a backup pass treats junctions. A source tree can hold a junction that points back up to one of its own ancestors, which could send the walk around forever, or a junction that points into the backup destination, which could make the backup copy itself. I want a native Windows test that builds both kinds of junction. It should show that a backup of such a tree copies the real file once, skips both links, and that a second pass copies nothing.

Today the Windows pass test for attributes builds its own PassOptions, with the destination set to "back", the single source "src", and fullPath false. It then runs RunBackup twice with a RecordingHost and a FakeClock. On each run it checks updatedCount against 5 and then 0, and checks that failedCopies is 0. When a copy fails, it prints the third host line to help. A junction test needs exactly the same two-pass run, and I don't want a second copy of that block. So I'll pull it into a helper, BackUpTwice, that takes the tree and the number of files the first pass should copy. The attribute test then calls it with 5.

The new test writes "src/a/file.txt" and creates an empty "back". It then makes two junctions: "src/a/up" points back to "src", and "src/into" points to "back". Making junctions from a test needs help. The reparse-buffer setup is awkward, and under Wine it may mean running a program on the host. That belongs in a shared support header, windows_link.h, whose WindowsLink object reports whether it actually made the link. If either junction could not be made, the test skips with a message instead of failing, because a skip reads honestly, while a fail would blame the backup for something the system can't do.

The test should pin down three things. The first is that the first pass copies exactly one file and the second pass copies none, with no failed copies in either. That shows the walk ended, and that the destination's own contents were never read back in as new sources. The second is that the whole of "back" holds only "src/a/file.txt" with the content "f". The third is that "back/src/a/up" and "back/src/into" do not exist. So neither junction is copied as a folder, and nothing is created for it at all.

Some edge cases matter here. The junction "up" points to an ancestor of itself, so a naive recursive walk would produce paths like src/a/up/a/up without end, and the check on file contents would catch that. The junction "into" points at the destination. While the first pass writes into "back", anything under "into" would appear to grow, which is why the second pass is worth keeping. Whether the walker already refuses reparse points, or tracks folders it has visited, still needs a look. If it doesn't, the walk code has to change along with this test.

There is one more thing to watch. The attribute test must still clear the read-only attributes at the end, and the helper must not change that clean-up. The helper itself only moves code around, so that test's checks stay exactly as they are. The new test writes its file with an explicit timestamp of 2'000'000'000, as the other tree files presumably do, so the second pass sees nothing newer and copies nothing.